Building the normal equations with several threads wastes time. All design rows (the data row and every kernel) are packed first, and the product only starts once every row is packed. Packing is limited by memory bandwidth and the product is arithmetic, so the two could overlap. Workers that finish packing early should move straight to product work whose rows are already packed instead of waiting at a barrier. The sums must stay exactly as they are now, identical for any thread count and equal to the single-thread result. The single-thread path should not change.

Today `Build` makes two separate `pool.Run` calls. The first hands out rows 0..`p.nsys` through `nextRow`: row 0 goes to `PrepareData`, the others to `PrepareKernel`. That call returns only when `packed` reaches `p.nsys + 1`. The second call runs the product. With one worker it is a single pass over all row blocks, chunk by chunk. With more workers the product is split into square regions of the triangle, `stable_sort`ed by cost with the largest first and handed out through `nextRegion`. The barrier between the two calls is the cost. Packing is memory-bound, and a worker that runs out of rows to pack sits idle while the last rows are still being packed. The product never needs all rows at once. A region only touches rows up to its last row block or column tile.

For the multi-worker path I'll merge the two phases into one job. Each worker first calls a shared `packRows` loop. When no unclaimed row is left, it starts taking regions. I need a record of which rows are actually finished, not just claimed, so I'll keep one flag per row in a static vector, sized to `p.nsys + 1` and cleared on each call. The packer sets the flag with a release store after packing the row. A region worker waits with acquire loads on every row up to the one the region needs. That row index is `max(r.b1 * kBlock, r.c1 * kColumns) - 1`, capped at `p.nsys` so it never runs past the flag vector. Packed rows only ever grow, so each worker keeps a local `prefix` of rows it has already seen ready and never checks them again. When a row is not yet ready it calls `std::this_thread::yield()`. That spin should be short, because packing is what it waits on.

The spin cannot deadlock. A worker only reaches the region loop after `nextRow` has passed `p.nsys`, so every row has already been claimed by some worker. Each claimed row is packed without waiting on anything else, so every flag gets set in the end. I'll use `std::atomic_ref` on plain ints instead of a vector of atomics, so the static vector can be cleared and resized simply with `assign`. This needs C++20 and suitably aligned ints, and the build settings need a quick look to confirm that.

I'll also drop the largest-first sort. That order only helps balance when every row is ready at the start. Here the regions should be handed out in the order they are built, which is probably row-block major. Then the first regions need only the first rows, which are packed first because rows are also handed out in order. This may cost some balance at the end, but the overlap should outweigh it. The single-worker path keeps its two separate runs, since one thread gains nothing from overlapping. `finished` now lives inside each branch, `nextRegion` and `items` only inside the multi-worker one, and each branch ends with its own `pool.Run`. The `memset` of `d.product` still happens before any region is accumulated, so zeroing is unaffected.

Determinism is the property that must hold. Each region is still summed by exactly one worker, chunk by chunk as on one thread. Only when a region starts changes, not how it is summed. The one new requirement is that a region never reads a row before that row is packed, and the acquire/release pair provides that.

A test should build the same scan set with one thread and with several thread counts, and check that the products and extracted results are bitwise identical. It should cover `p.nsys` equal to 0, where only the data row exists, and small cases with fewer regions than workers. It should also cover repeated builds in one process, so the reused static flag vector is shown to reset correctly.